Thread's move assignment and destructor are defined twice over: once in the POSIX-style implementation file and once in the std::thread-backed one, both with the same terminate-on-live-handle rule. They should live in one place so the two backends cannot drift apart.

Today each backend has its own out-of-line `Thread::operator=(Thread&&)` and `~Thread()`. Both check only `handle` and call `std::terminate` when a non-null handle would be dropped, copying `std::thread` semantics. Neither touches backend-specific `Handle` internals. The move constructor is already inline in the header with the same pointer-steal pattern. So this logic belongs in the header, next to the move constructor. I am not adding a third shared source file for it, because the header already holds the related inline member.

In the header I define both members inline and include `<exception>` there for `std::terminate`. Each backend then drops its duplicate definitions and, likely, its own `<exception>` include, though I still need to check that nothing else in those files uses it. The self-assignment guard stays. Assigning onto a default-constructed or joined Thread still works, and assigning onto a live thread still terminates. A test should move-assign into an empty Thread and join, and confirm a moved-from Thread destructs quietly. A death test can check that destroying an unjoined, undetached Thread terminates.